A selection file can contain a lone surrogate escape such as "\ud800", in a stock's symbol, name or any other field, or in its title. Such a file may be received from someone or may be damaged. It is valid JSON, so it loads, but the text is not a real character. The table cannot show it, and the close-time save cannot write the selection back. A file like this should be refused when it is read, whether at start or through "load selection", and never get as far as breaking the display or the save. The title should be read the same way in both places.

Today checkRecords refuses records that are not a list of dicts, that lack a security name, or whose symbol is not text. Any string inside a record passes, and so does the title. A JSON escape for a lone surrogate decodes to a Python str that cannot be encoded to UTF-8. The failure therefore comes later, when the table shows the row or when the close-time save writes the file, and neither of those is under the start's try block. I want to test every key and value of each record for UTF-8 encodability, using PyUnicode_AsUTF8AndSize and clearing the error when it fails. Non-strings pass through; of them, the other checks handle only a symbol that is not text. The records check is where a damaged file is already refused, so this case belongs there too. Normalizing or replacing the bad text would change what the user saved without telling them.

The title has the same problem. At present the start reader uses its own titleOf, and loadSelection uses titleText with its own contains check. I plan to move the title rule into this module as selectionTitle and export it, so that both callers share one rule. A missing title becomes empty. A non-string title becomes its str if it is truthy and empty otherwise. A title that cannot be encoded raises a ValueError. loadSelection should compute the title inside its try block, so a bad title takes the existing error path. The start reader should mark the file as understood only after both the table and the title succeed. That lets its failure path put the unreadable file aside as ".damaged" rather than leave it for the save to overwrite.

Tests should cover a surrogate in a key, in a value, in the symbol and in the title. Each should be rejected with a ValueError and leave no pending Python error behind. The tests should also confirm that a missing title, an empty-object title and an ordinary title give the same results as before.